The simulated mount model does whatever callers ask, even when a request makes no sense. A device can forward a direction code outside the four known ones, or a NaN or infinite rate, pulse length, target coordinate, focuser position or setting. An out-of-range direction indexes past the per-direction arrays. A non-finite number spreads into the axes and the pointing. After that, every image and every readback is garbage. Any such request should be ignored, or should fall back to the default, so the model keeps a consistent state. This matters because drivers pass on unchecked values from outside.

Right now MountModel trusts its inputs. startMove, stopMove, pulse and moving each turn a MountDirection into std::size_t and index moveRate_ (and pulseEnd_) with it. A value such as MountDirection(7), or MountDirection(-1) once cast to an unsigned value, lands past the end of those arrays. For numbers, startMove only applies std::max(arcsecPerSecond, 0.0). std::max against a NaN can keep the NaN, depending on argument order. In slewTo, the check altitude(target) < 0 is false when altitude is NaN, so a NaN target gets through, and slewRa_ and the axes become NaN. sync, pointAt and setFocuserPosition write straight into syncRa_, state_ and the focuser. In setSettings, the clamps and maxes (for latitude, periodicPeriod, decBacklash) do not reliably turn a NaN into a number.

The fix I want is to refuse the request at the public entry point, before update() runs everywhere except slewTo, which checks its target after update(). A bad call then changes nothing, and apart from a refused slew, not even the time bookkeeping. I'll add two small helpers in the anonymous namespace. One tells whether a direction is one of the four (std::size_t(d) < 4). Taking the size_t view means negative values wrap large and get rejected by the same comparison. The other tells whether both coordinates of an Equatorial are finite. startMove and pulse also check the rate or duration with std::isfinite. A NaN slew target reports SlewResult::BelowHorizon. That is the only refusal the enum offers, and I'll reword the header comment to say "or no number". sync, pointAt and setFocuserPosition simply return.

For settings, the code suggests only extending the existing clamps. Clamping cannot tell a NaN apart from a real value, though, and it also leaves fields like longitude, polarAzimuth, bestFocus and the focuser speeds unguarded. So I'll build a default MountSettings. Every non-finite scalar field takes the default's value, and so does each element of rateFactors. After that the existing clamps run on sane numbers. I prefer this to rejecting the whole settings object, because one bad field shouldn't throw away the caller's other valid choices.

Edge cases: an infinite pulse length is refused, not treated as an endless pulse. A negative finite rate is still clamped to zero as before. stopAll has no parameters and stays as it is. Late in the test, moving() on an unknown direction must return false without reading the array, after all the other nonsense calls have been refused.

The sky simulator needs the same treatment, since it takes parameters too. setParameters should fall back to defaults for non-finite values. setExposureMs should ignore non-finite input. project should refuse a NaN depth by testing !(depth >= 0.2), so the NaN case fails too, and should refuse coordinates that are non-finite or huge. I'll also drop the unused clock_ member there. Separately, the video source leaks the layout item returned by replaceWidget, so that result should be deleted.

The test should fire every kind of nonsense at a fresh simulator: bad directions, a NaN rate, an infinite pulse, NaN sync, pointAt and slew targets, a NaN focuser position, and settings with a NaN latitude and an infinite polarAzimuth. It should expect BelowHorizon from the slew and false from moving() on an unknown direction. Then it advances the clock and checks that the pointing still matches the starting pointing within 1e-12 and that pointingError is finite. Since the settings fall back to defaults, tracking should be unchanged. It should also check that bad sky parameters leave a positive scale, and that rendering into a non-32-bit image leaves that image untouched.